Today, closing the biometry window (Form3) with "Quitter", its menu or Escape only hides it. The intent is for the window to really close and, when opened again, to show the examination exactly as it was left: every field, slider, combo text, label colour and size, and computed result. Nothing may be recomputed and no message may be shown again. A randomized test should check this whatever actions came before.

The existing property test in this file drives every window through random sequences and checks that it ends as a fresh window given the final inputs. It says nothing about closing and reopening. The unit test for the biometry window used to assert that closing only hides it. Now the window is to go away and come back built again, so I want a generic check that a rebuilt window matches the one that was closed. I add a single TEST that looks up the biometry row in windowsToDrive() by the "(Form3)" marker in its title, and asserts that the row is found. It then calls a helper that drives random steps, presses "QuitterF3", reopens the window and compares the snapshot plus the details: sliders, combo texts, and label and field colour and font size.

Like the other tests, it honours TOVIMAR_SEED through seedAsked(). With a seed it replays one round; otherwise it runs 40 rounds from a fixed seed, 16 steps each. Any mismatch comes back as text, so the EXPECT shows it. The test needs std::find_if, so I include <algorithm>.